Every enum-like settings type keeps its raw-value lookup table under the same generic file-local name. When several of these source files end up in one translation unit, the identical names can clash. Each file's table should have a distinct name, with behaviour unchanged.

Right now the SizeUnit source file defines its lookup table as kTable inside an anonymous namespace. It is a RawValueTable with two entries, decimal to "GB" and binary to "GiB". rawValue and fromRawValue both go through that table. AppLanguage, AppAppearance, ScanFrequency, LaunchBehavior, ViewMode, AppPurpose and StorageCategory use the same kTable name. The anonymous namespace keeps each one local only while the files compile separately. If the build merges sources into one unit, which is probably why this matters, the definitions collide. A shared name also makes searching and debugging ambiguous.

I could wrap each table in a per-type nested namespace, but naming it after its type is simpler. So this one becomes kSizeUnitTable, and every file gets the same treatment. The entries and call sites stay otherwise unchanged, so behaviour is identical. A test should confirm that "GB" and "GiB" still round-trip through fromRawValue and rawValue, and that the sources build together without redefinition errors.